When a SoundFont fails to load, the synthesizer (and GLib underneath it, which a damaged SoundFont fills with messages) writes its error to standard error with an ordinary write. If the game runs as "tarnwick-game 2>&1 | less" and the pager sits at a page, that pipe is full and nobody reads it. The write blocks, the SoundFont load never finishes, and the game's end, which waits for that load, hangs. These errors should still reach standard error when there is room for them. When there is no room they should be dropped, so neither the load nor anything waiting on it is ever held.

Today StartSynth silences FluidSynth's warning and info levels with QuietLog, but its error and panic messages still go through the library's own logger. That logger prints to stderr with a blocking write. GLib's default log handler, which the SoundFont reader uses, does the same. On a full pipe that write stalls the loader thread. Whoever waits for the load at shutdown then waits forever, and only a signal ends the game. The Qt start path has the same kind of problem, and the StreamsAtOnce helpers already exist for it: WriteAtOnce and WriteErrorLineAtOnce either write the whole thing at once or write nothing.

So I install an ErrorLog for the error and panic levels. It keeps FluidSynth's usual "fluidsynth: error: " or "panic: " prefix but writes through WriteErrorLineAtOnce. For GLib I set a default handler that copies GLib's own format ("domain-LEVEL **: message") and skips info and debug, as GLib does by default. I look up g_log_set_default_handler with dlsym instead of linking GLib directly, because GLib comes with the synthesizer and may not be present as a link-time dependency. I do this once, under call_once. One thing I need to keep straight: for a fatal ERROR, GLib still aborts after the handler returns, so handling the message here must not swallow the abort. Catching the output at the file-descriptor level would be the other route, but it would affect every writer to stderr, not just these two libraries.

The test runs the load in a forked child with a time limit, using RunInChildWithin from StreamsForTests. The file is a 12-byte RIFF header whose form type is "junk", not a SoundFont. In the first case stderr is a pipe with room. The child must exit 0 because the device is not Ready, and what it wrote must start with "fluidsynth: error: ". In the second case stderr is an UnreadPipe that has already been filled. The child must still finish within the limit and exit 0, and the pipe's unread count must equal what was filled before, which shows that nothing partial slipped in. Running in a child means a hang shows up as an empty status ("held") and does not stall the test binary.

The Qt start path and the game program's full-pipe test are part of the same effort, and StreamsForTests has to provide the child-runner and UnreadPipe helpers.